Other parts of the program need to know where the translation catalogue for a given language code is looked for, for example to tell the user which file is missing. Today that path is only built inside the catalogue loader, so nothing else can get it.

Today `read_catalogue` builds the path inline as the folder, the code, `LC_MESSAGES`, and `catalogue_name` plus ".mo". It does this only for a code that passes `plain_code` and is not `source_language`, and it checks the file with `not_a_regular_file`. I want one place that composes that path, so the loader and any outside caller cannot drift apart. So I pull the composition into a small internal helper that `read_catalogue` calls. I then expose a function that takes the code and returns the path built from the registry's folder. The folder lives in the shared `Catalogues` state, which `catalogue_of` reads under `all.guard`, so the new function takes the same lock before reading `all.folder`. Reading the folder unlocked would race with whatever sets it.

Two edge cases remain. First, the new function does not check `plain_code`, so a code with odd characters still yields a joined string. Callers should probably use it only for display and only for codes that would actually be read. Second, for `source_language` it returns a path even though that catalogue is built in. A test should pin the exact layout of the returned path for a plain code, and check that it is the path `read_catalogue` reads.